A window whose only drawing is a background gradient still allocates a full persistent drawing surface, at four bytes per pixel, covering the largest size the window has reached. The color picker window clears itself and then paints a gradient, so it always holds such a surface even though nothing else is drawn on it. I want a cleared window with just a gradient on it to hold no surface until something else is drawn. It must still look pixel-for-pixel the same at device pixel ratios 1 and 2, including when the gradient lies partly off the window or the window is resized afterward.

Right now Form::Cls calls resizeBuffer and fills m_buffer with the back color. resizeBuffer grows the image to at least the window's size and never shrinks it. GradientFillForm then takes window.canvas() and draws the gradient into that image. After that, paintEvent only copies regions of the buffer. So a form whose whole drawing is background plus one gradient pays for a full RGB32 image. That is wasteful, because a horizontal gradient is constant down each column and a vertical one is constant along each row.

The plan is that Cls drops the buffer and leaves it null. Form::GradientFill, when there is no buffer and no gradient yet, keeps only what was asked: the two vertices, the mode, and the surface size at that moment. It also keeps the clipped area and a single line of colors. I render that line with the real Canvas::GradientFill, with the fixed coordinate collapsed to 0 to 1, so the colors come from the same code the surface would use and not from a second interpolation. While the buffer is null, paintEvent fills the background and, inside the area, draws the line's segment per row when horizontal, or fills each row with the column's pixel when vertical.

I looked at a cheaper alternative, painting a QLinearGradient, and rejected it. It would not match the canvas's rounding, and the test compares images exactly.

The tricky part is size. The surface only grows, and its size decides where the gradient is clipped. So I track that size on its own in m_surfaceSize, expanded to size(), bounded by kMaxSurface and kept at least 1×1. Cls and resizeEvent must update it even when no buffer exists. When something later needs the buffer, through canvas() or a second GradientFill, resizeBuffer first builds the surface at the size recorded with the gradient. It draws the gradient there, then grows the surface to the current size. That reproduces what drawing eagerly would have left. A window that shrank before the gradient keeps its larger surface size, so regrowing shows the gradient already there. A window that grows after the gradient shows back color in the new part. A degenerate rectangle yields an empty area. GradientFillForm switches to window.GradientFill. The picker layout test can then assert that the picker has no surface, which needs a public hasSurface.

The test compares three forms per case. The first keeps the gradient. The second has its surface forced before the resize and draws through canvas() directly, which is the reference. The third keeps the gradient and then calls canvas() after the final resize. The cases cover both modes, a gradient hanging off the window followed by a grow, shrink then regrow, and an empty gradient. The test asserts that the first form has no surface and the third does. It then renders each form onto magenta-filled images at ratios 1 and 2 and expects them to be equal.